The plot tests use the end-to-end test helpers to build a job, write it out and run the program. Because of that they depend on the e2e test directory's header, so they are tied to the e2e suite. Other unit tests each write their own cleanup for params and state records. I want the job-running helpers and record ownership to live in the shared test support area, so that any test can use them. The plot tests should keep behaving exactly as they do now.

Right now this plot test file declares its jobs as e2e::Job, which it gets through the plot test helper header. That header includes the e2e support header, and its run_in, run_plot, small_job and make_run functions all use e2e::Outcome and e2e::Job. make_run also writes the job text, wear.db and kfkncfa.db by hand from e2e constants. The plot tests therefore depend on the e2e directory for things that are really general test support.

I'm moving the job-running pieces (Job, Outcome, run_program, lines_of, numbers_of and writing a job with its databases) into a support header under the test_support namespace. make_run then just calls the support writer and runs corvanel as before. A shim that re-exports the old e2e names would be less churn, but it would keep the wrong dependency alive. So I'm renaming the type at each use instead. In this file that is only the four places where a job comes from small_job. Titles, run names and assertions stay the same.

Alongside this, I'm adding a records header that hands out owning params and state handles. The stats test and the engine test can then drop their hand-written deleters and destructors. The invariant test can drop its params_free calls, which are skipped when an ASSERT returns early. The example test and the plot helper implementation need the same namespace switch. I still need to check that the new write_job writes the same three files to the same names as before. If it does, the existing plot tests, which draw English and metric runs and odd-quoted folders, will pin down that nothing changed in behaviour.